Every GPU graph title carries the DRM card number ("AMD 0", "Intel 1") even on a machine with a single card of that maker, where the number means nothing and takes room in a narrow title strip. The title should be just the maker ("AMD", "Intel"). The number should appear only when two or more cards of the same maker need telling apart.

Today gpuCards builds each card's title straight from the card folder's number, formatting "AMD %1" or "Intel %1". The title is fixed before the function has seen every card, so it cannot know whether the number is needed. I'll set the title to the bare maker name while scanning and keep the number on GPUCard in a new number field. After the loop, a second pass counts the cards with the same driver using std::count_if and appends a space and the number where there is more than one. That means two AMD cards keep "AMD 0" and "AMD 1". One AMD card beside one Intel card reads "AMD" and "Intel". Cards with no reader (nvidia) are skipped before they are pushed, so they never count. The pass is quadratic, but a machine has only a handful of cards.

The header comment on title needs updating. I also need to make sure <algorithm> is available for count_if. The recorded-tree tests should pin down the new rule: single-card trees (amd-one, asleep, garbage, missing, i915, i915-old, xe) expect "AMD" or "Intel", while amd-two still expects "AMD 0" and "AMD 1". A mixed AMD-plus-Intel tree would be worth adding.